In the restyle window, the palette's slot buttons each show a satellite's title drawn on top of that slot's own colour. Beside them sit the normal and large size buttons. Nothing checks that these titles can actually be read. A dark title can disappear on a dark slot colour, and a light one on a pale colour. The size button that is not current is drawn half transparent, and its title may wash out, or it may look the same as the current one. I want every slot title and both size-button titles to stay legible on their backgrounds, and the two size buttons to look clearly different, with a window-level test that holds this in place.

The restyle window tests today confirm that the slots show the palette and that the selection frame follows clicks. They do not look at whether the text painted on each slot can be read. Every slot gets its own palette colour as a fill. If titles are drawn in one fixed colour, some slots will have too little contrast. The size buttons are a related case. `SizeChangeButton` is current and opaque, `SizeChangeButton2` sits at alpha 0.5, and the faded one can lose its title or blend into the opaque one. A structural assertion such as "the title is non-empty" cannot catch any of this. The check has to be made on rendered pixels.

To test it, I put a satellite rule in every slot so that every slot carries a title. I use eleven satellites with IDs from 100 upward, and index 7 is named "HST". I call `setPaletteAndCheckIns` and `refreshPaletteTitles`, open restyle for "107", and press `c4` so the popup is showing with the normal size current. Then I render at scale 2 and keep a snapshot. For each button I sample the fill 8 points in from its top-left corner, inside the selection frame. I then take the strongest contrast of any pixel in the middle band, from 6 points in on each side and from 25% to 75% of the height, against that fill, and require at least 3.0. The settings window test for the imagery titles uses the same shape of measurement. I considered comparing the title colour against the palette entry mathematically, but that would not cover alpha blending or the frame overlay. The rendered pixels are the real thing to measure.

There are a few edge cases. The sample for the fill has to avoid the selection frame and the title glyphs, which is why I use the small inset. `SCOPED_TRACE` with the title tells me which slot failed. I first assert the alphas exactly (1.0 and 0.5), so that if the baseline state changes, the test fails loudly rather than passing on the wrong premise. To check that the two size buttons look apart, I compare pixels 4 points in from each button's corner and require a contrast ratio of at least 2.0.

If this test fails on the current drawing, the fix is in the slot title colouring. The title colour probably needs to be picked per fill, light or dark depending on the fill's luminance, and the faded size button may need a colour that survives half transparency. That code still needs a look. The test also depends on `slotButtons()`, `frameInWindow()` and the `orbtest` contrast helpers being available to this fixture.